Loading a large readings file is a silent, memory-hungry wait. No progress is shown and the load cannot be stopped. The whole mapped file stays resident while it is parsed. Row splitting allocates a fresh vector for every row. The date vectors may grow several times, holding old and new copies at once.

A load of more than a few megabytes should report in the status line how far it has come and offer a button that cancels it. Cancelling should leave the chart as it was, with no error message. Parsing many rows should not allocate per row.

Today TCsvRows walks the text row by row, tracking only the rest of the text and the line number. Every parser calls SplitCsvRow, which returns a new vector for each row. ParseReadingsCsv reserves text.size()/24 entries, which is a guess: a file of shorter rows makes the vectors grow past it. Nothing reports how far reading has got, so the window cannot show progress, and there is no point where a cancel could take effect.

I want the reporting hook inside TCsvRows itself, so that every parser gets it without having its signature changed. A scoped, non-copyable TRowsWatch registers a callback for one text, holds a pointer to the outer watch so they nest, and is told every Step (4 MiB) bytes. TCsvRows keeps mark_, the next address at which to report, set to UINTPTR_MAX for an unwatched text. The per-row check is then a single comparison, and Report() does the rest. The callback may throw to end the reading, and that is how cancel works. Only the watch whose text matches is reported, so nested parses of other strings stay quiet. The same callback can let mapped pages behind the cursor be released.

TCsvFields keeps one vector that each Split reuses. The GHCN, named-column and plain readers switch to it, binding the fields by const reference. The window needs the status note and the cancel button. The test should pin down a file of about 2.5 steps giving exactly "40 % read" and "80 % read" and then loading fully. A cancel after the first note should leave the earlier chart, show no message, and re-enable the controls.